The drive serves only the FAT volume. D64 disk images stored on that volume cannot be entered and listed the way a 1541 would show them. Users want to change into an image and LOAD "$" from it. That means an image needs its own directory listing, and the listing should stop and report a status when the image is damaged. The volume's listing also needs to show images as their own type.

Today this file maps CbmFileType to three-letter names in kTypeNames, which runs DEL through DIR. RenderCbmListing then builds a listing's lines from any CbmDisk through List and FreeBlocks. The load address is written elsewhere: probably open_listing in the drive does that before the rendered lines, and that code only knows the FAT disk. Because CbmFileType gains a D64 entry, kTypeNames must grow to match. Otherwise CbmTypeName would index past the table for an image entry on the root.

I am moving the "load address plus lines" step into a virtual CbmDisk::Listing. An image's disk can then override it, so a listing that stops at a broken chain still reports why. The default reserves two bytes, renders into the remaining space, writes kBasicStart low byte first, and sets length to the lines plus two. It returns kDriveNoChannel, with length zero, when capacity is under two or nothing rendered. The drive's open_listing then has to call this method and keep the returned status, so that closing the channel reports the damage. Tests should check the load-address bytes, the length, the small-capacity failures, and "D64" as the type name.